Deleting a trading day asks for confirmation twice, but neither question says which day will be deleted. A trader can confirm and lose the wrong day's trades and charts. Each confirmation should name the day it deletes, for example "9 Dec 2024 · All". Nothing should be asked when no day is selected or no journal is open.

Right now deleteCurrentDay shows two fixed yes/no prompts through Prompter. Only after both are answered does it look up m_hub->currentDay(), and it deletes only if a day is there. So the questions go out before the code knows which day is meant. They can even appear when nothing is selected. The fix is to read the current day first. I return early if there is no day or if m_hub->isJournalOpen() is false, because naming the day needs the journal's connection. Then I add a newline and the day's title to both question texts.

For the title I use a shared dayTitle helper from a day_naming header, which probably also gives accountTitle. The main window's duplicate-day question uses that header's accountTitle too, so days read the same everywhere. I don't build the string here by hand. The delete then uses the day read earlier and doesn't look it up again. The existing ask-twice test should check both full texts, each ending in "\n9 Dec 2024 · All". It should still check that a No on the first question stops the second.